The editor document's save-to-file path carries its own private copy of the "write to a temporary file beside the target, then rename it over" logic, while the project already has a shared platform routine that does the same job. Two copies of this delicate code can drift apart in naming, cleanup and error handling. Saving should go through the shared routine. Callers must still see the same two error messages: "Cannot open file for writing" when nothing can be created, and "Cannot write file" when the write or replace fails. A Document mapping the old file must keep working.

Today `save_to_file` rejects embedded NULs, checks that the document is open, serialises it with `save_document`, and hands the bytes to a file-local `replace_file`. That helper makes a uniquely named hidden file in the target's folder with `O_EXCL`. The name is built from the pid, an atomic counter and a random number, with up to `kTemporaryNameAttempts` tries. It copies the mode of an existing regular file, writes with an EINTR-aware `write_all`, fsyncs, closes and renames. It throws "Cannot open file for writing" if no temporary can be made. On any later failure it unlinks the temporary and throws "Cannot write file". The shared `replace_file_contents` already does this kind of replacement for other code. Keeping a second copy here means fixes land in one place and not the other.

The obstacle to simply calling the shared routine is the error text. It reports failure as a bool plus an optional descriptive string, which is not the message Python callers of this method already get. I don't want to parse its strings. So I'll give it an optional out-parameter that says which stage failed: the temporary could not be opened, or it could not be written and renamed. It also needs a value for success. It starts as cannot-open and becomes cannot-write once the temporary exists. It is cleared only on the success path, so every early return reports the right stage without each one setting it. Passing nullptr keeps the old behaviour. The header declaration needs the new parameter, and I have to check every other caller. Probably a default of nullptr keeps them unchanged.

The directory case needs care. If the target is a folder, the shared routine stops before creating anything. Stage-wise that would look like "cannot open". But the old code would have created the temporary and failed at rename, so it reported "Cannot write file". A file could be made beside the folder; it just can't take the folder's place. I'll mark that branch as cannot-write explicitly so the message stays the same.

Other edge cases: `reject_embedded_nul` still runs first, so the shared NUL check is only a backstop. An empty vector's `data()` may be null, but the shared check only objects to null with a nonzero size, and a saved PDF is never empty anyway. An empty path now fails up front as cannot-open. The old code got as far as the rename, so it would have said "Cannot write file". That message differs, but it is arguably more accurate. I also need to confirm the shared routine keeps the old behaviours: copying the existing file mode, fsyncing, and unlinking the temporary on failure. The unlink is visible in its failure path. The mode copy and fsync still need a look.

With the helper gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<filesystem>`, `<random>`, or the attempts constant. It needs the platform header instead. The comment explaining why a rename is used moves to the call site.

Tests should pin down the following. Saving into a folder that doesn't exist raises "Cannot open file for writing". Saving onto an existing directory raises "Cannot write file" and leaves the directory alone. Overwriting a file that another open Document maps leaves that Document readable, and the new file reopens with the saved content. After a failed save, no stray temporary file remains beside the target. If mode preservation is part of the shared routine, a test should also check that an existing file's permissions survive a save.